The channel-I/O string parsing behind LegalIO has no tests for malformed input. A token that does not parse, or a pair with negative counts, should behave predictably and never widen what the effect accepts. That behaviour needs pinning down so later changes cannot drift.

The existing LegalIO checks use only well-formed strings such as "2-2", where -1 in a query acts as "any count". Nothing says what happens with a token like "x" or a pair like "-3--4". Two readings are tempting. A negative entry could be mistaken for the wildcard, or clamped to zero, and a junk token could be dropped. I still need to check how the parser handles each case. The rule I want is that pairs keep exactly what the string says. An unparseable token becomes (0, 0), and a negative entry stays negative, so it adds no channels and equals no requested count.

The test should pin down that "-3--4 1-1" rejects (0, -1) and (-1, 0) but still accepts (1, 1) from the good pair, and that "x 2-2" accepts (0, 0) through the junk token. If the parser does not already behave this way, it needs adjusting to match.